When a translation project produces no language database (for example, it holds no text), the export code pops up its own warning box deep inside the library. The "Export Language DB" command should instead report the reason under its own caption, return a failure, and leave no file behind.

Today every refusal in the language database export goes through `Refuse`, which calls `ShowWarningMessage` with the library's own `CAPTION`, "Export Language DB". This happens for bad version numbers, more than 255 languages, no text, and too many strings. The export then just returns false. A caller such as `Glossdesk::ExportLanguageDBFile` cannot tell a refusal from a write failure. It also has no say in how the box is shown, and it risks a second box of its own. The library depends on the message box layer only for this.

I'd rather have `ExportLanguageDB` fill in a save failure, with kind REFUSED and the full "was not exported because …" reason, and show nothing. The failure is reset at entry. A two-argument overload keeps callers that don't care working. The command then shows that reason under its caption and maps the refusal to `TExportResult::FAILED`. I still need to check how it treats the other kinds.

The command test should use an empty project and expect exactly one box: "Export Language DB", with the no-text message and OK. It should also check that the result is FAILED, no file exists at the path, and the progress has ended. The library tests should check the kind and reason, and that no box appeared.